In the consultation window, selecting a station and selecting a locality each decide on their own whether to show the cross-hair on the state map. Each converts the current place to a pixel, hides the mark when that pixel is off the state's blue, and otherwise writes the latitude and longitude beside it. The two copies are identical today but could easily drift apart. I want one shared behaviour for both selections, so the mark and its texts always follow the same rule. Nothing visible should change.

Today LBEstacaoClick, when the map is visible, and LBLocalidadeClick both run the same block. It takes PixelDe(latitude_, longitude_) and tests AzulDoEstado on that point. If the point is off the blue it calls EsconderMira. Otherwise it sets LabelLat and LabelLon from the local lat and lon strings and calls PosicionarMira. The logic is duplicated, and any later fix to how the mark is placed would have to be made twice.

I'll move it into a private member, MirarLugar, placed next to PosicionarMira and declared in the header beside it. It takes no arguments and reads the window's current place. The one thing to check is the label text. The member cannot see the callers' local lat and lon, so it uses Q(latitudeTexto_) and Q(longitudeTexto_). I need to confirm those members are set before each call and hold the same text the callers were putting in lat and lon. Probably they do, since lat and lon are most likely built from them. If not, the labels would change. I'm adding an early return on the off-blue case so the labels are not touched when the mark is hidden, as now.

Everything else stays with the callers. The station path still sets PrecLaAux and PrecLoAux itself and only calls the member when MapaVisivel(). The locality path still calls DefinirLegendaAutor before it and AtualizarAviso and AtualizarPontosEstacoes after it. The tests should confirm that choosing a station or a locality on the blue puts the mark there with matching latitude and longitude labels, and that a place off the blue hides it.